When the program's own folder is not a usable writable directory, snapshots should fall back to the writable cache location. Today that choice is tied to the real application folder, so the fallback can't be tested. The folder decision should also treat a missing folder as unusable and take the cache instead.

Right now `current()` reads `QCoreApplication::applicationDirPath()` and only checks `QFileInfo(folder).isWritable()`. If that fails, it switches to the cache location, creates that folder with `mkpath`, and returns it with a native trailing separator. Because the input path is fixed inside the function, a test can only see whatever folder the test binary happens to live in. The read-only branch is never exercised. I also want to require `isDir()`, so a path that is not a directory is never accepted as a snapshot folder.

I'll move the logic into a function that takes the program folder as a parameter. `current()` then becomes a thin wrapper around it, and its callers don't change. The header needs the new declaration, and its comments need adjusting.

The test should pin down two things. First, a writable temporary directory comes back as itself plus a separator. Second, with `QStandardPaths` test mode on, a nonexistent path yields the cache location plus separator, and that cache folder actually exists and is writable.